The demo executable ignores whatever startDemo reports. It assumes that compiled-in tables cannot fail, so any fault in them goes unnoticed and the program goes on to open a window and enter the main loop anyway. The demo should instead print the error and exit with a failure status before any window appears.

Today main fills in the startup settings from ORVANTA_SCREEN_WINDOW and ORVANTA_SCENE_SCALE and calls startDemo with an error string. It throws away the result, and a comment claims the call cannot fail because there is no data folder to enter. That is not quite true. The compiled tables still describe a demo, and the checks on a description can reject them. Nothing gets read from disk, but a bad table is still a real failure. If it is ignored, glutMainLoop runs against a demo that never set itself up.

I am going to check the boolean that startDemo returns. On failure I will write the error text to stderr with a newline, include cstdio for fprintf, and return 1 without calling glutMainLoop. The comment should say that a fault ends the run before a window is asked for. Whether startDemo really stops short of creating a window when it fails still needs a look. A test should give the demo a faulty compiled description and check for a nonzero exit and the message on stderr.